The connectivity check asks whether the service answers by sending a request and reading the whole reply body. When the service answers but its body is large, endless or stalls after the head, the check waits until its time bound or the reply cap runs out, and then reports "No Internet Connection". That happens even though the service plainly replied. Any reply at all, whatever its status or body, should count as reachable. The connection should be dropped at once so the server is not left with a client. A refused port, a silent server, or one that stalls inside the headers should still count as offline, and tests need to be able to shorten the wait.

Right now runConnectivityCheck builds a ThreadedRequester with noBody set and starts it on the RequesterPool. That requester sends its probe and then the request proper, which reads the whole reply into a MemoryBlock. It succeeds only when a complete reply arrives. requestTimeoutMs bounds each stage, including reading the body. This is the cause: a 2 MiB body, an endless chunked body, or a body that stalls after the head all keep the check waiting until a bound fails it, and it ends offline. A 500 with an HTML body may well count as success today, but only after the whole body has been read. What the check actually needs to know is whether the service answered, and a reply head tells us that.

I don't want to bolt a special case onto requestProper. That would mean threading a head-only path through BoundedRead and the canceller. Instead I give the requester a separate mode, replyHeadIsEnough, which is only valid together with noBody. In that mode run() still calls probe(), so the service sees the same probe and POST as before. It then hands the URL and requestTimeoutMs to a small ReplyHeadRequest, which returns once a full head is in and drops the connection. onSuccess gets an empty text and onFailure gets failureText. In this mode requestTimeoutMs bounds the whole wait for the head, and the header comments need to say so. cancel() must also cancel headRequest, or shutdown would hang on a server that never answers. The processor gains connectivityCheckTimeoutMs; a value of 0 keeps the requester's default, and tests can shorten it.

Several edge cases need care. A status line followed by a stall inside the headers is not a reply head, so it must fail. An accepted connection with no answer must fail at the bound, and a refused port must fail. In every case the request's thread has to end, and a server that would keep sending or waiting should see "client closed" rather than holding on to us.

For tests, the connectivity check should get one table-driven case per fault. Each case checks successes and failures, internetConnected, statusMessage (empty or offlineText), that all requests finished, and, where the server goes on, that the fault log reports "client closed". The requester tests should confirm that head-only mode sends a probe and POST with the same method, path, query, probe flag, body size and headers as the full mode. They should also add a head-only requester to the shutdown test so cancellation covers it.